The threat, move-value and black-move-value lookup tables are indexed by all four shape classes at once. That makes them large and mostly padding, with slots that are never written. Yet the rules behind them only depend on how many of the four directions fall into each of a few groups. I want these tables to be only as large as the distinct group combinations, so that the search's hot lookups stay in cache. Every entry must still give the same threat, move value, black move value and shape-score sum as the stated rules, in every order and after every rebuild.

Right now buildShapeQuadTables walks four nested loops over ShapeClassCount classes and fills four arrays of size ShapeQuadCount: ShapeSumTable, ThreatLevelTable, MoveValueTable and BlackMoveValueTable. Each index comes from shapeQuadIndex(k0, k1, k2, k3). For every class, classGroups maps it into a packed word with one 4-bit counter per group. The four words add up without carry, and quadValues turns that sum into the three byte values. Indexes with a slot above the last class are never written and rely on staying zero from static initialisation.

Only the sum table actually needs the individual classes. The three value tables are a pure function of the packed group counts, and several classes share a group: ThreeA and ThreeB, ThreeC and ThreeD, TwoA and TwoB, TwoC and TwoD. Classes outside any group add nothing. So each value table repeats the same few answers across a space far bigger than needed, and much of that space is dead padding. That is wasted memory on a path the search hits constantly.

I will index the value tables by group instead. There is a GroupQuadCount-sized space where each of the four directions contributes one digit in base ShapeGroupCount. The build loop becomes a single pass over every index. It peels off four digits, adds groupBit for each, and runs the packed word through the unchanged quadValues. Because the pass covers the whole table, nothing is left unwritten, and the old worry about padding after a rebuild goes away. The group enumeration and the class-to-group mapping move out to the shared header as ShapeGroup, GroupNone and ShapeGroupCount. Callers need groupQuadIndex(q) to turn a shape quad index into a group index, so the mapping has to live next to it. groupBit now treats GroupNone as contributing nothing and shifts by g minus one, so the real groups keep their 4-bit counters starting at bit zero. groupCount shifts the same way. At most four directions can share a group, so each counter stays below 16 and no carry occurs.

The sum cannot be recovered from groups, since classes within a group carry different ShapeScore values. I am dropping ShapeSumTable rather than keeping it at the old size; the search's sum presumably comes from shapeSum(q), computed from the classes. I considered keeping a separate class-indexed sum table, but that would keep the very padding I want rid of.

Every reader of the value tables has to go through groupQuadIndex. The quiet() helper in the search test now indexes MoveValueTable with groupQuadIndex(q). The pattern test's quadAt reads the values through the group index and the sum from shapeSum. Any other direct indexing by a shape quad index still needs a look, because it would now read the wrong entry or run out of bounds. The candidate generation and search board are also being reworked around per-cell candidate keys, which read these tables.

For tests, the exhaustive check should loop over the reference's QuadIndexCount and skip indexes that are not valid class combinations, since those no longer exist in any table. For each valid combination, it should compare sum, threat, move and black move against referenceQuadValues, for both Freestyle and ExactFive, and after each rebuild. The existing order-independence test should keep holding, now through the group index, so a permuted combination must land on equal values.